The question editor dialog exposes all of its child widgets, such as the type and required selectors, the text fields and the OK/Cancel buttons, as public raw pointers. Any caller can reach in and rewire or reassign them. The widgets should become private implementation details of the dialog, as is being done for the questionnaire window. Tests should still be able to drive the dialog by widget name.

Right now the question dialog class declares selQuestionType, selMNO, txtSNO, txtTitle, txtIntro, txtContent, txtAnswer, txtScore, txtSubScore, chkSpecialAnswer, selRequired, btnOK and btnCancel in its public section. They are uninitialized until BuildControls runs. The authoring tests reach into them directly, for example window.selMNO and window.chkSpecialAnswer, so the widget layout is effectively part of the public API. I'll move them into the private section with an m_ prefix and default them to nullptr, matching the questionnaire window. FormShow, ac_OKExecute and the accessors stay public.

A friend test class or getters would keep the coupling. Instead, tests look widgets up by object name through a Find helper, as they now do for txtTitle and btnOK on the part dialog. That depends on BuildControls setting each object name to the old unprefixed name, which I still need to confirm for every widget. The .cpp needs every reference renamed. The question-window test, which checks selMNO's first item and the required selector, must switch to Find lookups and keep asserting the same behaviour.